The report text settings call their three output-file fields HTMLFilespec, RTFFilespec and TextFilespec, and the report dialog's splitting helper is named after "file spec" too. These values are full paths to the files the HTML, RTF and plain-text reports are saved to. The "spec" wording is vague and does not match how the rest of the code talks about files, which makes the code harder to read. The code should use "file path" naming for these fields and the splitter. The keys already stored in JLIST.INI must stay exactly as they are, so existing user settings keep loading and saving unchanged.

At present TSettings::LoadReportTexts reads the Report section of the ini and fills HTMLFilespec, RTFFilespec and TextFilespec. Each falls back to directory_ plus Todo.htm, Todo.rtf or Todo.txt when no key is stored. SaveReportTexts writes the same three members back under the keys HTMLFilespec, RTFFilespec and TextFilespec. Nothing in the behaviour is wrong. The member names just describe the values poorly, because each value is a full path that the dialog later splits into a directory and a name.

I am renaming the struct members in TReportTexts to HTMLFilePath, RTFFilePath and TextFilePath, and I am deliberately leaving the ini key strings alone. Renaming the keys would look more consistent, but existing JLIST.INI files would then stop supplying their stored paths, and users would silently fall back to the defaults. Keeping the keys means this is a pure source-level rename, and the on-disk format does not change. The defaults, titles and XB_RETURN_IF_ERROR chaining stay as they are.

The struct's operator== is defaulted, so it follows the rename on its own. Every user of the old members has to move as well. That covers the settings tests, the report command test, and the report setup dialog along with its tests, where SplitFileSpec becomes SplitFilePath and the case field "spec" becomes "path". Any other reference to the old member names probably still needs a look, which the compiler will force. The existing tests should keep proving that the defaults resolve to the folder plus the Todo file names. They should also show that a saved RTF path round-trips, and that the ini still holds the value under the old "...Filespec" key, which is the property this rename must not break.